Scene changes in the Vesk timer app all look the same today. Moving to the next phase, finishing a work or rest period, skipping with Start, timing out of the overview or progress screen, and backing out all swap instantly and give no hint of why the screen changed. The user should be able to tell by the transition what just happened: a selection, an automatic advance, a skip, the end of work or rest, or a plain return. Each scene should show that transition when it appears, so the flow reads clearly at a glance.

In the timer scene, move_on picks Progress or Next based on the mode and calls scene_manager_next_scene. The skip event calls vesk_timer_skip, ReturnToStart switches back to Start, and Back stops the timer and calls vesk_return_to_start_or_leave. None of these say why the scene is leaving, so the incoming scene cannot show a transition that fits. The fix is a two-step scheme. The scene that is leaving records a transition type before it navigates, and the scene that is entering plays it at the end of its enter handler. The leaving side is the only place that knows the reason. The entering side is the only place where the new view exists.

In move_on the order of checks matters. is_force_ended comes first and counts as a skip. After that, state decides: rest means RestDone, anything else means WorkDone. The in-place skip does not change scene, so it has to prepare and start right away, before vesk_timer_skip, and only when the mode is interval and the timer is not paused. Back uses Default, and ReturnToStart uses Automatic. enter has early paths before it starts the timer, so the start call goes at the very end where every path reaches it.

The other scenes need the same pairing. Progress and overview currently reuse to_next and overview_done when Start is pressed. That has to split, because those callbacks will mark the change as Automatic while a press should mark it as Skip. Next must cancel the prepared transition if the search-and-switch finds no target. Tests should check which type each path records, and that a failed switch leaves nothing pending.